The main window tests repeat themselves and are uneven. The log label's start text is checked partly line by line in one test and in full in another. The table of controls takes its expected text from the window's own code, so a wrong text would still pass. The three ways of closing each have their own test, and each checks different things. The unreachable-place test repeats store-level cases. I want one fixed expected start text used everywhere, one closing test that checks every way alike, and less duplication.

Right now the start text is asserted in three places. startState splits labelInfo's caption on crlf, counts 14 lines, spot-checks a few of them, and checks that the caption does not end in crlf. startTextInFull spells out the whole text in a local string and compares against it before and after the window is shown. controls_data expects StartText() for labelInfo, which probably comes from the window code under test. That row therefore checks the code against itself. I will write the text once, at file scope next to crlf, and use it in controls_data and in startTextInFull. The spot checks in startState then add nothing, because the full comparison already fixes every line, the line count and the missing trailing crlf.

The closing tests are three copies of one scenario. closeCross clicks suiImageButton3. It checks that the window is hidden, that the log is exactly "shutting down", StopFlag, and that FormStorage1 is set and the pingapp file exists. menuClose triggers close1 and expects an empty log, but it does not check FormStorage1. pingButtonReadingClose sets bPing's text to "close" and clicks it. It checks StopFlag and the caption, but not the log lines or the saved file. So every way leaves some property unchecked, and none of them checks the caption against the log except the ping button test.

I will fold them into one data-driven test, closing, with a row per way: "cross", "ping button" and "menu". Each row carries the expected log. The cross and the ping button expect "shutting down"; the menu expects nothing. Every row then asserts the same things: the window is hidden, LogLines equals the expected log, StopFlag is set, FormStorage1 exists and the settings file is on disk. The caption check has to cover both cases. When nothing is logged, labelInfo must still hold the start text. Otherwise it must be crlf followed by the log lines joined by crlf, which matches the "\r\nshutting down" the old ping button test expected. Dispatching on a string in the test body is a little crude. I prefer it to three nearly identical functions because the assertions then cannot drift apart again.

I could keep the menu row apart because it logs nothing. But that is exactly the kind of difference a shared table should show next to the others, not hide in a separate function.

unreachableStoredPlaceOpensOnScreen runs five NormPos rows: right of the screen, left and above, far off, integer maximum and integer minimum. Those are mostly parsing and clamping cases for the stored rectangle. Through the window, each one costs a full rebuild and show of the form. I will keep one real off-screen place, 5000,100,5407,572, to prove that the window opens wholly on a real screen and is saved there. I will drop the data function and the QFETCH. The comment will say the store's own tests cover the individual places. That needs a look: I must confirm that the settings store tests really include the extreme integer cases before removing them here, and add them there if they are missing.

The slot declarations must match. closeCross, menuClose and pingButtonReadingClose go away and closing_data and closing come in. unreachableStoredPlaceOpensOnScreen_data also goes. If StartText() has no other users, it may become unused in the window code, which is worth checking separately. The tests should pin down the full start text as a literal that does not come from the code under test, the identical after-close state for all three ways, and the on-screen placement for one stored place that is out of reach.